When exporting finds as raw files, the files that could only be written after being put back together from their pieces are named by a separate path. That path builds the name from the output folder and the find's id on its own. The export worker may give its own output a different name, and when it does, reassembled files come out named inconsistently with every other exported raw file. Every raw file written by one export should be named the same way, whichever path writes it, so users and scripts can count on predictable output names.

Right now writeReassembled names each reassembled raw file with the static CExportFiles::mfSeparateFileName, passing sOptions.strTo, the id cast to int32_t, and EExportAs::Raw. The worker in mfCliExport writes all the ordinary raw files, and it probably applies its own naming through its own state. Any prefix, pattern or collision handling it holds is invisible to that static call. So a reassembled file can end up with a name that differs from what the worker would give the same id, and the function's comment already says it means "the name the export gives the first of its finds". The fix is to hand the worker into writeReassembled as a const reference and ask it through mfOutputName(lId). That keeps one source of truth for naming. The other option, copying the worker's rules into the static helper, would just drift again.

The signature gains a const CExportFiles & parameter, and the single call in mfCliExport passes worker along. I also need to check that mfOutputName exists on CExportFiles, is const, and takes a long. If it doesn't exist yet I have to add it and make it return exactly what the worker uses for its own raw writes. While I'm in that area, the comment about each written id taking away its first request goes back next to the loop it describes, after the reassembly step, because right now it sits above unrelated code. The rest of the flow is unchanged: the refused-overwrite reporting, the file and shared counters, and ids moving from qlNoRawIds to qlWritten.

A test should run a raw export in which at least one find can only be reassembled, under options that make the worker's naming differ from the plain id-based name. It should check that the reassembled file's name matches the worker's scheme. It should also check that a find sharing a reassembled file is still written once, under the first find's name.